On screens scaled above 100 %, the service form pages look blurry because each page picture exists only at the layout's own pixel size. Each page is wanted in a second, twice-as-dense version alongside the current one, so forms stay sharp on dense displays.

Today the test checks that the installation's PNGS/Servicios folder holds no plain .png files and exactly 18 encrypted .bd pictures, one per service page, and that no PNGS copy exists under the user's data root. Page generation draws each layout once at its own size, so on a high-DPI screen the editor has to upscale a low-resolution bitmap. I plan to draw each page a second time at twice the pixels. I will do this by scaling the painter, not by resizing the finished image. The layout code stays the same, and text and lines come out crisp instead of interpolated.

The doubled files sit next to the originals with an @2x suffix. The insert crop has to be doubled too, in both its origin and its size. The test should then pin two things: the .bd count becomes 36, and exactly 18 of those files match *@2x.bd. The existing guarantees stay in place: no plain .png files and no PNGS under the program folder. The editor's choice of picture by device pixel ratio still needs a look.